The main window class puts all of its widgets in its public interface: the grid, the search box and its field chooser, the save button, the card menu with its actions, the detail edits and the memo. Anything that includes the window's header can reach in and poke them, so the interface says far more than the window means to offer. I want those widgets out of the window's public face. The tests still need to drive and inspect them, and they should keep checking exactly what they check today, with only the way they reach the widgets changed.

Today the print tests reach into the window directly. GridWines reads rows from window_->DBGrid1's model. FilterAndSort sets window.ComboBox1 to index 3, focuses and types into window.FindEdit1, and waits for the grid's row count to drop. The export and print tests fire window.CardMenu->ExportPdf, Print and PrintCard. That only compiles because those widgets are public members of TMain. The same pattern runs through the other window tests: BitBtn1, DetailEdits and DBMemo1 in the main-window, CSV and write-access tests.

The need is to shrink TMain's public surface. The widgets are parts of the window's layout, not its API, and keeping them public ties every caller to their names and types. Table1 is different. The tests use it as the window's data (RecNo, State, IndexFieldNames, Cancel), so I leave it where it is. window.isWindowModified() and the ClickTitle helper, which takes the whole window, stay as they are too.

One option is friend declarations for each test class. That means TMain names every test fixture and has to be edited whenever a test is added. Another is per-widget getters, which just rebuilds the public surface under new names. I would rather gather the widgets into one controls structure that the window owns, and give a single accessor, Controls(window), that hands a reference to it. The production header then exposes one narrow door instead of a dozen fields. The tests keep their current vocabulary, with DBGrid1, FindEdit1 and CardMenu->ExportPdf reading the same after the prefix. Where a test holds a pointer, as with window_ in GridWines and the main-window fixture, it becomes Controls(*window_). Where it holds a reference, it becomes Controls(window).

There are few edge cases here. The main one is nothingToPrint, which builds a braced initializer list of QAction pointers from the three card-menu actions. Once each entry goes through the accessor, the line grows long and needs rewrapping. The list still has to deduce as QAction* for the range-for, so all three entries must keep the same type. In the write-access test the first window is held by pointer (first) while the reader is a reference, so the two sides of that row-count comparison go through the accessor differently. Everything else is mechanical, but it has to be complete: any direct use left over will fail to compile once the members stop being public, which is a useful check.

Several other places must move in step. The window's header and source change to hold the widgets in the new structure. The main-window, CSV-commands and write-access tests get the same rewrite. While touching the main-window test, I can also replace its hand-written list of catalogue fields with the shared wine-card definition (DefineFields with WineCard), so the test catalogue cannot drift from the program's fields. I can tidy its include order at the same time. Other users of these widget names elsewhere in the project probably exist and still need a look.

No behaviour should change, so the tests need no new assertions. What has to stay pinned down is that every existing test checks the same things through the new path. That covers the filtered row count after typing "rosso", the PROVINCIA sort, RecNo and State being kept across export and print, the dialog never being asked for when the grid is empty, and the failed-export message. Those tests passing unchanged in meaning is the proof the refactor is faithful.